Double-clicking a row that is already selected in the file list should just open it. Today the first click also starts a rename of that row. When the double-click replaces the listing, that rename lands on a listing where the row no longer exists, which causes an edit warning.

Right now ConnectHandlers wires QAbstractItemView::doubleClicked straight to ListView1DblClick with a direct connection. A click on an already selected row starts a delayed rename, and the view cancels it only when it finishes handling the double-click. Because the slot runs in the middle of that handling, ListView1DblClick replaces the listing first. The view then still has a pending rename aimed at a row that is gone, and it complains with an "edit:" warning. My fix is to make the connection queued, so the open runs after the view has fully handled the double-click and dropped its rename. I prefer this to cancelling the edit by hand inside the handler, because that would mean guessing at the view's internal timer. I'll add a comment saying why the connection is queued.

Queuing changes the timing for existing tests. The DoubleClick helper needs to flush posted events so callers still see the new folder right away. The new test sets the double-click interval to 1 and restores it afterwards. It fails on any "edit:" warning, clicks the selected row, then double-clicks it, waits, and checks that the current folder is root_ plus "inner/".